The C entry points for the generation manager (VBase_PutStart, VBase_Insert, VBase_PutFinish, VBase_PutFinishEx) rely on small file-local helpers with very generic names: Step, Guarded and KeepFailure. These sit in an anonymous namespace at global scope, so they can clash with other global names. That is a problem now that other parts of the project, probably the work on showing a job's check progress on a terminal, bring in names like these. The file should build cleanly alongside that work, and the C API should report failures and statuses exactly as it does today.

Right now the helpers live in an unnamed namespace at file scope. That makes Step, Guarded and KeepFailure global-scope names inside this translation unit. The extern "C" functions call them unqualified: Guarded with a Step built from a verb like "start of", "insert into" or "finish of" plus the domain type, and KeepFailure when VBase_Insert gets a null section for a domain that exists. With names this generic, any global declaration of Step or Guarded that reaches this file through an included header makes those calls ambiguous or redefinitions. Other work is probably bringing in exactly such names.

I don't want to rename the helpers to something clumsy. Instead I'll nest the unnamed namespace inside the project's morvit namespace. The helpers stay internal to the file, but they no longer share global scope with anything. The extern "C" block stays outside any C++ namespace, so the calls inside it must spell out morvit::Guarded, morvit::Step and morvit::KeepFailure. Adding a using-declaration inside each function would also work, but explicit qualification makes it obvious at every call site which helper is meant. It also can't pick up a clashing global by accident.

The lambda passed to Guarded in VBase_PutFinishEx still calls StatusFromCause unqualified. The same goes for the kStatus constants used in the early returns. I need to check where StatusFromCause is declared. If it is inside the helper namespace, an unqualified call from a global extern "C" function won't find it, because ADL on an ObjParcelType pointer won't look in morvit. It would then need qualifying too. If it comes from a header at global scope, nothing changes for it. Nothing about the checks changes: the null-manager guards, the null-section paths and the counts passed to DumpAndFreeDomain all stay as they are.

Behaviour should be identical, so the existing failure-word tests are what pin it down. They check the "start of", "insert into" and "finish of" messages and the returned statuses. The terminal progress test for checking a job mainly shows that the combined build works end to end.